The chosen difficulty level does not change the monthly income. On easy, the player's territories should earn more than the computer's. On hard, it should be the other way round. A December in which a territory's port costs more than it brings must remain a loss and is not scaled. Normal play must stay exactly as it is now.

Right now Timer1_Timer adds whatever monthlyIncome(i) returns straight onto da3.d(i). It does this the same way for every ruler and every level. The level's rules probably already carry a player percentage and a computer percentage, so what is missing is to apply them at the point where income is booked. I'll put that in a small levelled(i, income) step. It checks whether the ruler in da2.m(i) matches mm. If it does, it uses playerIncome, and otherwise computerIncome. The scaled value is rounded down with Int.

At 100 percent the raw income must pass through untouched, so Normal keeps its exact behaviour. When income is zero or below, as with the December port case that costs one more than it brings, the value is returned as is, so a cost is never inflated. I scale after monthlyIncome runs rather than inside it, so the random draw it makes stays the same draw. A test should pin down the rounding (101 at 150% gives 151), the cases for player and computer on Easy and Hard, a negative December, and that the next Rnd draw is unchanged.